In the main window, Ctrl+C copies the selected device row only while the device list has the keyboard focus. Pressing it with focus on a button or another control does nothing. Users expect Ctrl+C to copy the selected row from anywhere in the window except a text field, where it should still copy the field's own text.

Today the copy shortcut lives in the LVN_KEYDOWN handling in MainWindow::OnNotify, so only the list view ever sees it. The window is a modal dialog run through DialogBoxParamW, so I don't own its message loop. A WH_MSGFILTER hook on the current thread, acting on MSGF_DIALOGBOX, lets me see each key before the focused control does. I'll install it in OnInitDialog, wrap it in a new Hook alias of UniqueHandle that calls UnhookWindowsHookEx, and clear it in WM_DESTROY. The hook procedure gets no window argument, so a file-scope pointer to the one MainWindow carries it and is reset to null on destroy. IsCopyKey has to leave edit fields alone and check for Ctrl held without Alt, matching the old test. F10 handling stays where it is.

While I'm in this shared message-box code, the other files duplicate the same MessageBoxW flag combinations. I'll make ShowAppBox internal and expose ShowAppMessage, AskAppRetry and AskAppYesNo, then move the main window and IpConfigDialog callers onto them. The module-path loop is also duplicated in the help page lookup, so I'll pull out ProgramPath, which returns an empty string on failure. ApplicationName keeps its "kestrelink" fallback when that path is empty. A test should pin down that Ctrl+C on a button copies the row, Ctrl+C in an edit copies the edit's text, Ctrl+Alt+C does nothing, and the hook is gone after the window closes.